Several art generators each repeat the same supersampling scaffold by hand. They allocate an oversized image, draw into it, and shrink it by a fixed factor at the end. The portrait painter does this too, with only the oversized dimensions written down. Its intended output size, 201 by 150, exists only as factors inside the big-canvas constants. Other copied helpers, such as the four-pointed glints and the crop-and-paste regions, sit in more than one file. I want the portrait painter to state its final size plainly and to use the same shared drawing scaffolding as its siblings. Its output must stay exactly the same.

Today `Paint(const Look&, bool man)` builds an `Image` of `kWidth` by `kHeight`, which are 201 and 150 each multiplied by `kFactor`, set to 2. It runs the whole portrait pipeline on that canvas: backdrop, back hair, face masks, body, skin albedo, eyes, brows, nose and mouth, the hair shadow on the forehead, front hair, gear, the rim light, brush strokes and the vignette. At the end it calls `Downsampled(image, kFactor)`. The final size is never named. It has to be read backwards from the constants, and the allocate, draw, downsample pattern repeats in the vehicle and team-celebration painters, which are also being moved onto a shared helper.

The shared header, `assets/kit_image.hpp`, gives a `Supersampled(finalW, finalH, factor, draw)` call. The vehicle and celebration art are being moved onto it the same way. I'll include it here and split the constants: `kFinalWidth` = 201 and `kFinalHeight` = 150 become the named values, and `kWidth` and `kHeight` are derived from them by multiplying by `kFactor`. The derived names stay because the drawing code uses the big-canvas width directly. For example, the `Frame` centre is `kWidth * 0.5f + look.Turn * 6.0f`, and other helpers in this file probably size their `Field`s from `kWidth` and `kHeight`.

I'll wrap the body in a lambda that captures by reference and takes `Image& image`, and leave the steps themselves unchanged. I considered keeping the manual version and only adding the final-size names, but that leaves this file as the odd one out, and any later change to how supersampling works would have to be made here separately. Capturing by reference is fine because `look` and `man` outlive the call and the lambda runs synchronously inside the helper.

One subtlety: `Random rng(look.Seed)` has to move inside the lambda and be seeded at the same point relative to the drawing calls, so the backdrop draws the same random sequence as before. The same holds for `BrushStrokes(image, look.Seed)`. I also have to check that `Supersampled` allocates exactly `kFinalWidth * kFactor` by `kFinalHeight * kFactor`, which should equal `kWidth` by `kHeight`. It also needs to start from the same initial pixel contents as `Image(kWidth, kHeight)` and downsample the same way `Downsampled` does. If it clears differently or uses another filter, the portraits will shift subtly. That needs a look in the helper's implementation. There is also a name clash: this file has both the portrait `Paint(const Look&, bool)` and the mask-painting `Paint(image, field, colour, alpha)`. Inside the lambda, the call with four arguments still resolves to the painting overload, as it did before.

Nothing else in this file should need to change. Callers still receive an `Image` of the same final size. The other files being moved onto the shared helpers, such as the trophy glints and the crop regions, are separate work and don't depend on this one.

For testing, the most useful pin is a golden comparison. Render a few `Look` values, for both `man` true and false, and check the output pixel for pixel against images produced before the refactor. If no goldens exist, I'll at least assert that the result is 201 by 150 and that two renders with the same seed are identical.